When a calibration run finishes, the success question only asks whether to save the profile. It says nothing about how well the touches fit, and a stray touch goes straight into the profile. The user should see roughly how accurate the calibration is, and stray targets should be shown again before finishing.

Today OnCalibrationDone goes straight to OnCalibrationFinished once the run is in kFinishing. The save path asks only the plain kCalibrationSuccess text. I want a fit check over the nine board points first. A stray target is shown again through the screen with a touch-again text, up to a per-target limit, and the least-repeated stray goes first. Once no stray can be repeated but the fit is still usable, each remaining stray is replaced by the point the accepted touches predict, so the saved profile and the whiteboard size only see accepted touches. The worst error is kept as the run's accuracy, and the question gains a second line after "\r\n". That line uses an Accuracy text with %1 filled in by the rounded maximum pixel error.

The scenario test's simulated board touches cleanly. So it should pin down that an accuracy exists and its maxPx is under 3.0, that calibrationScreen.repeats stays 0, and that the asked text is exactly the success line plus "Accuracy: about N pixels", with N from lround. The language file fixtures need the new TouchAgain and Accuracy tags. Screen fakes need ShowTargetAgain.